Importing a program's form files into the caption table is slow on large files. Every line of the form description is copied and re-examined, and a capture key is rebuilt for every line, even though nearly all lines are properties that cannot start a control or carry a caption. The import should spend little time on those lines while capturing exactly the same captions as today. A caption must still be recorded again when a look-up changes the names. It must not be recorded again when only the letter case differs.

Today `CaptionScanner::ReadLine` trims and upper-cases every raw line before it checks whether the line holds `ATTRIBUTE VB_NAME`. It then hands the copies to `readForm`, `readComponent` and `readCaption`. Once all five parts are set, it builds the full key with `CaptureKey` and compares it with `previousKey_`. `readComponent` also concatenates `kBegin`, the type and a space for each control type it tries, on every Begin line. So a line such as `Height = 255` costs two string copies and a key string. A form file holds mostly such lines.

I want to reject uninteresting lines cheaply. After skipping leading bytes up to and including space, only a line whose first word is Begin or Caption can change the scan. I can test that on a `QByteArrayView` with a case-insensitive `StartsText` that copies nothing, and make the trimmed and upper-cased copies only when it passes. I still need to confirm that `readForm`, `readComponent` and `readCaption` really do nothing on other lines. I also need to check that my whitespace rule agrees with `Ansi::Trim`. The form-end test becomes a copy-free `ContainsText` that runs before anything but the `formEnded_` check. The end line itself returns false, as it already does in effect. The prefixes become precomputed constants, `kComponentPrefixes`.

Skipping the key build is harder than it looks. The scanner's public fields can change between calls: the caller upper-cases `programCode`, and a look-up may hand back a differently spelled component name. So "no line changed the scan" does not mean "same key". Instead I keep the raw parts used last time, including the language code, in a defaulted-equality struct. When all of them are equal, the key must be equal, so I return false without building it. When they differ, I fall through to the existing key comparison. Parts that differ only in case upper-case to the same key, and that comparison still rejects them. Comparing six short byte arrays is far cheaper than joining them.

A test should pin the look-up case. After a caption is recorded, a plain property line returns false. Changing `componentName` then makes the next line of any kind return true. A further change that differs only in letter case returns false. The existing gate tests must keep passing. Elsewhere, the import loop should pace its progress updates. The status label should be truncated, and the code-page conversions can take an ASCII shortcut. Those changes help the same import.